The "Error:" line prints iperf3's error text unchanged. A newline or an escape sequence in that text can end the line early, forge a second "Error:" line, or send commands to the terminal. The text should stay on one line with its control characters escaped, while ordinary printable text, quotes, backslashes, tabs and non-ASCII characters are kept as they are.

Right now format_error_line only puts "Error: " in front of the text and a newline after it, and its test checks that exact copying, even of a raw 0xff byte. The text comes from iperf3's report, so whatever iperf3 writes reaches stdout as is. The same applies to the exit-status message in exit_failure. I could wrap the text with quote(), but that adds quotes and escapes things a terminal shows without trouble, such as quotes, backslashes, tabs and zero-width characters. I only want to escape the bytes a terminal acts on. I'll use text::escape_controls in both places.

The test needs to cover two things. First, quotes, backslashes, a tab and "café" come through unchanged. Second, ESC, \n, an invalid 0xff byte and a UTF-8-encoded C1 control such as U+009B become \x1b, \n, \xff and \u009b, so a forged "Error:" stays on the one line. An empty input should still give "Error: \n".